If the computer's clock is set while the program's first time-server request is still waiting for its answer (for example when start-up coincides with a clock set at boot), that answer is measured across two different clocks. The bells can then be moved to the wrong time. Such an answer should not be trusted. The program should ask again, so the bells still ring at the server's 08:30.

A time-server answer is judged against the computer's wall clock at the moment the request went out and the moment the answer came in. If the computer's clock is stepped between those two moments, and nobody announces it, the resulting offset is wrong by roughly the size of the step. The correction applied to the bells is then wrong too. Only the tick, which probably compares the wall clock with the monotonic clock, can notice such a step. So the likely fix in the time-sync code is to treat an answer that straddles a step as measuring neither clock. It should be dropped and the server asked again at the next of the tick's moments. I prefer this over adjusting the offset by the detected step, because the exact instant of the step inside the round trip is unknown.

The end-to-end test pins this down. The server runs 5 s ahead and holds its first answer for 700 ms. Once the first request has arrived, the test releases the hold, waits 300 ms so the answer is still in flight, and then sets the computer's lead back by 45 s. The test expects exactly two requests, a single "adjusted 127.0.0.1" record, and the bell at sample 15, meaning at the server's 08:30. The unit test with the monotonic and stepped clocks covers a second case: a step that comes right after an answer has already moved the bells.